Importing a ride from a small crafted or unusual file can go badly wrong. A gzip file whose trailer understates its unpacked size is silently cut short and then fails with a confusing parse error. An activity with millions of points can be saved as a ride whose series the store cannot read back. Picking a named pipe or a huge file can hang the import or read it whole. Such inputs should be refused early, with a clear message that names the file and, where it applies, the point count, so users understand why and nothing unreadable is stored.

Today `gunzipData` reads the ISIZE trailer and sizes the output buffer from it. A trailer above `gzipMaxOutputSize` is clamped, not refused. `inflateRaw` then stops as soon as the buffer is full and treats that as complete. The trailer only holds the size modulo 2^32, so it can understate the real size. A stream that runs past the cap is therefore truncated without any signal, and the parser later fails on the half document. The user sees a parse error when the real problem is size. I want a trailer above the cap to throw `decompressFailed` with a "larger than … MB when unpacked" message. When the buffer fills, `inflateRaw` should say whether the stream had more to give. To learn that, I point zlib at a single spare byte and call `inflate` once more. If that byte gets written, or inflate returns `Z_OK` with input still left, the stream goes on. I only refuse in that case when the capacity was the cap itself; smaller capacities keep the old path.

The second cost is on the store side. `seriesBlob` hands records to `encodeSeriesBlob` and stores whatever comes out. The store only inflates blobs up to `blobInflateLimit`, so a large enough route is written fine and can never be read back. Instead I encode the JSON with `series::encode`, compare its size with `blobInflateLimit`, and only then compress with `compressBlob`. When the JSON is too big, `seriesBlob` throws `tooLargeToStore` with the point count.

Building the full `RoutePoint` vector before discovering this is wasteful, so I also want a cheap bound up front. I encode the shortest possible point: zero coordinates, zero altitude, a zero `Date` and a default `Uuid`. From its length I drop the two brackets and add one comma, which gives a per-point minimum. `blobInflateLimit` divided by that minimum is a count no ride may exceed. It is a lower bound on size, so it can only reject rides that certainly would not fit. The exact size check after encoding is still needed for the rest. The value is computed once, in a static.

`buildRide` has no file name, yet the message should name the file. `importRide` therefore catches a `tooLargeToStore` from `buildRide` and rethrows it with the file name and the same point count; any other error passes through unchanged. The parsers also report `trackpointsNotKept` when they stop keeping points. When that count is positive, `importRide` refuses right away, using the kept plus dropped count, before the empty-trackpoints check.

Reading the picked file needs its own guard. Opening a FIFO in blocking mode waits for a writer forever, so I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`, and accept only regular files. I reject anything whose size is over the given limit. The file can grow after `fstat`, so the read loop enlarges the buffer up to `limit + 1`, retries on `EINTR`, and refuses once more than the limit has been read. The size wording uses "MB" when the limit divides evenly by a million, otherwise bytes. Callers that read import files probably need to switch to this reader, which still needs a look.

Tests should pin down several things. `maxStorableTrackpoints()` should sit above a million and below `blobInflateLimit / 100`. A gzip FIT file with just over that many compressed-timestamp points should stay under a megabyte yet be refused as `tooLargeToStore`, with the file name as payload. FIT and TCX files carrying more than `maxImportedLaps` laps should fail with the "more than 100000 laps" messages. A one-byte lap-message bomb with fieldless definitions should yield no laps. Where practical, tests should also cover a gzip whose trailer lies and a pipe or oversized file passed to the reader.